Exporting the whole list stalls the window until the export is written into the payment history, and that can take a while when the archive is slow or remote. The clerk should get the "file written" message right away. The recording should finish in the background and still report any failure.

Today the main window hands the session `asSessionRecorder()`. That recorder opens the archive, copies every line of the live list into it, and waits for the file hash, all before `exportText` returns. So the clerk waits on the archive before the "written" message appears. I want the constructor to use `asStartingRecorder()`, which starts the recording on a worker thread and returns an empty problem. The worker needs its own copy of the exported lines, because the clerk may edit the list while it runs. The settings opener also now runs on that thread, which the comment notes is only a file read.

Failures are no longer known when the export returns. `tellRecording` therefore calls `finishRecording()` under a wait cursor after the message, and it is used in both `exportText` and `exportWorkbook`. Reading `archive()` also has to wait for any recording still running, and the destructor must join the worker.

A test should pin down several things:
- a list changed after the export does not change what is archived;
- a second `finishRecording()` returns empty;
- a failure surfaces on collection, the written file stays, and the message says the next export will retry;
- `archive()` sees a recording that is still running.